When the local list is empty, saving it writes nothing, so removing every entry and saving leaves the old file on disk. When that file is reloaded, an empty file is treated as a read failure. Saving an empty list should produce an empty file, and loading one should give an empty list without an error.

Right now the comments on Sicherung and Lokal_Sichern describe two linked behaviours. Reading treats an empty file as an error and sets Fehler. Lokal_Sichern returns without writing when the list is empty, and true means only that a non-empty file was written. Together these mean a user cannot save "no entries". Emptying the list and saving either keeps the old rows on disk or, if an empty file were written, fails on the next load. I have to fix both ends. The reader must accept zero rows as valid, with Fehler staying false. Lokal_Sichern must write a file even when zeilen is empty and return true, so the phone-book window counts the emptied list as saved. A cancelled dialog still returns false.

The rules that stay errors are a missing or unreadable file, a line with fewer than four TABs, and an empty line. I still need to check whether a file holding only a line ending falls under the empty-line rule or counts as empty. Telefonbuch_Sichern and its callers probably need a look too, to see whether they relied on the empty-list guard. Tests should round-trip an empty list: save it, confirm a zero-length file exists, then load it and expect no rows and no Fehler.